The detail pane's user-facing text is hard-coded Japanese. This covers the "詳細表示する" checkbox, the "上記内容で更新" button and its tooltip, the error boxes for a failed SELECT, an interrupted read or an over-long value, the "更新されました。" status message, and the "更新は失敗しました(…)" message. None of it can be translated, so the pane stays Japanese whatever language the rest of the application is shown in. The pane should offer all of this text for translation. Japanese must still appear when no translation is loaded. Database error text quoted inside a message must reach the user exactly as the database gave it.

Today DetailPane builds its captions with QStringLiteral and passes plain char literals to messages_.show. updateFailureMessage joins its parts with std::string concatenation: "更新は失敗しました(", then the stage name ("prepare", "step" or "finalize", picked from status.failedAt), then ")：", then status.error. None of these strings goes through Qt's translation lookup, so a translator cannot reach them. The battle actions, the main window and the recapture action are getting the same treatment, and this pane has to follow or it will be the one part left untranslated.

The plain strings are simple. Each caption and each status message goes through tr(). Each messages_.show call takes tr(...).toStdString(), because that interface takes std::string. The Japanese source text stays the translation key word for word, including the trailing "\n" on the SELECT message, so with no translator installed the user sees exactly what they see now. The tooltip already uses a "%1" pattern filled with the native text of kWriteBackKey, so only its literal changes. setObjectName arguments are identifiers, not user text, and stay as they are, so anything that finds these widgets by name keeps working. I am assuming DetailPane already has its own translation context because it declares slots. That is probably true, but I should confirm Q_OBJECT is there before relying on tr().

The failure message needs more thought. Once the text is a translatable pattern, the stage and the SQLite error go in through placeholders, so a translator can reorder them. Chaining .arg(stage).arg(error) would keep a "%1" or "%2" in SQLite's message literal too: the error goes in last, and an .arg does not rescan the text it inserts. The two-argument form of arg makes a single pass over the pattern, so anything in the inserted text stays literal. I will add a short comment saying so, because the chained form looks equivalent and is the obvious thing to write. The recapture action uses a byte-for-byte substitution helper instead of arg. Here the error goes through QString::fromStdString and back. That is fine for UTF-8 text, but invalid bytes would probably come back replaced. I should check whether that can happen with these errors. If it matters, the helper is the other option. The stage name is ASCII, so fromLatin1 is enough for it.

Other work follows from this. Whatever builds the translation sources has to pick up the new tr() calls in this pane. Any test that compares the pane's messages against the Japanese literals should still pass unchanged as long as no translator is installed.

A test should cover four things. First, updateFailureMessage puts each stage name in the parentheses. Second, an error string containing "%1" and "%2" comes out with those sequences literal, not replaced by the stage. Third, with no translator loaded the full message equals the old concatenation exactly. Fourth, the checkbox and button captions, the tooltip with its key text, the three error boxes and the success status message all read as before.